Commit markers have a first line of the form "KT-COMMIT <pid> <order> [<note>]". Two separate routines parse that line: one extracts the order and one extracts the note. Each repeats the same tokenizing and validation, so a change to the head format has to be made twice and the two could drift apart. Callers should get the same results as today, from one place that understands the head line.

Today `order_in_head` and `marker_note` each take the text up to the first newline, stream it, check that the first word equals `kMarkerHead`, then read a pid and an order. `order_in_head` returns the order, or 0 on any failure. `marker_note` goes one token further and returns the note, or an empty string if anything is missing, including a head from an earlier version that stops at the pid. The parsing sequence is duplicated word for word, which is the whole problem.

I'll fold it into one parser, `read_head`, returning a small `MarkerHead` struct with `order` defaulting to 0 and an empty `note`. On a bad word, pid or order it returns a default-constructed head. Otherwise it tries to read the note and keeps whatever it got. If the note read fails, the string stays empty. The two existing functions become thin wrappers, so callers need no changes. Returning a struct is better than having one function call the other, because the note depends on the order having parsed. Letting both come from one read keeps them consistent.

Edge cases to keep: a head with no order gives order 0 and note "". A head with an order but no note gives that order and note "", exactly as before. Trailing text after the note is ignored, since only one word is read. Tests should cover an old-style head, a head with order but no note, a full head, a wrong leading word, and text without a newline.